The high-score window has its title, OK button and column headings fixed in English, and it reaches into the main window and global window helpers directly. It should follow the chosen interface language, switching live when the language changes. It should depend only on a narrow game interface so it can be built and tested alone.

Today TForm2 sets its title and the OK button text with QStringLiteral in the constructor. FormShow fills the header cells with literal English too. It reads Form1->ScoreTable and calls the free SetMainEnabled, so it pulls in main_window.h and windows.h. None of its text can be translated, and it is tied to the global main form. I plan to take a GameCommands& in the constructor, keep it as game_, and route the score table and SetMainEnabled calls through it. Other forms such as TForm3, TForm4 and TOKBottomDlg probably get the same treatment. For text, I'm adding Q_OBJECT so tr() works, plus a RetranslateUi that sets the title and button text. changeEvent calls it on QEvent::LanguageChange and then passes the event on to QDialog.

The header cells use tr() inside FormShow. That runs on each show, so they pick up the current language the next time the window opens. They won't switch while the window is already open, unless I also refresh them there. With no parent argument, the dialog is created with a nullptr parent, and every caller has to change to pass the game object. A test should check that a language change updates the title and button text. It should also check that closing the dialog or pressing OK calls SetMainEnabled(true) on the supplied GameCommands.